When a folder sits where the stats file should be, the server aborts on an uncaught exception while loading stats. It should log an error saying the stats file cannot be read and carry on without player statistics, as it already does when the file cannot be opened.

In CStats::WritetoDict I open the stats file, and if that fails I log "Cannot read the stats file …; players have no statistics" and return false. When a directory stands at that path, the open can succeed on libstdc++. Reading then fails, and building the content string from istreambuf_iterator throws, probably a std::ios_base::failure from the underlying read. Nothing catches it, so the process terminates. The open check alone cannot cover this, because the error only shows up during the read.

I plan to declare content first and fill it with assign inside a try block. I catch const std::exception&, log an error that includes the path and e.what(), and return false so callers see the same outcome as a failed open. Catching std::exception is wider than strictly needed, but it keeps the fix independent of the exact type libstdc++ throws. An alternative is to stat the path with std::filesystem beforehand, but that adds a race and misses other read errors. A test should point the stats path at a directory and check that WritetoDict returns false, logs the error and leaves the server running.